When a level loads, its init scripts only come from its own file. Init scripts from the files it imports from never run, and it does not get the stage mouse position. Scripts and classes that depend on imported definitions, or that read the mouse from the root, break. A loaded level should behave like a placed movie here.

Right now PlayerStage::LoadLevel builds the PlayerLevel and stores it in FLevels. For a non-AS3 movie it then loops over Movie().InitScripts and runs each one through a fresh ActionInterpreter on the root. That loop knows only the movie's own scripts. It cannot follow imports, because it never uses the directory the movie came from. FramePlayer is gaining RunInitScripts, which takes the level, clip, movie, directory and an import nesting count. So I drop the inline loop and call FFrames.RunInitScripts(*loaded, *loaded->Root(), loaded->Movie(), directory). That keeps the import-following logic in one place. It should be shared with ShowMovie, which now also takes a directory. The ActionScript3 guard stays as it is.

Separately, the root clip should get SetStageMouse(&FMouse.Position()) right after construction, before any init script can ask for the mouse. A test should load a level whose file imports another with init scripts, and check that those scripts ran before the first frame.